The Linux player and the other player each decide separately which displays a full-screen window in front fills. The Linux player has its own helpers for this, taking a list of full-screen windows, while the shared screen-cover rule accepts only one window. Two copies of the rule can drift apart. There should be one rule, used by both players, that handles several full-screen windows at once. The existing multi-monitor cases should still hold, including the pause when every display the overlay reaches is filled.

The file I'm editing tests the Linux-side helpers. `MonitorsUnder` keeps the monitors a window overlaps. `CoveredMonitors` keeps, in order, the shown monitors that some full-screen window wholly contains. The shared `CoveredDisplays` does the same containment check against display entries, but it takes a single `MonitorRect`. That single-window limit is probably why the Linux side grew its own copy: that player sees every full-screen window at once.

I'll widen `CoveredDisplays` to take a `std::span<const MonitorRect>` and keep any display contained by any window. I'll also keep an inline overload for one window so existing callers don't change. I'm not filtering to the shown displays first, as `MonitorsUnder` did. `HiddenAreas` already clips to the overlay and drops covered displays outside it, and `NothingLeftToShow` decides the pause. So `MonitorsUnder` and `CoveredMonitors` can go from the Linux helpers. Their call sites in the Linux player still need a look and must move to the shared function.

The `CoveredMonitors` test goes from this file. Its cases carry over to a screen-cover test built on `CoveredDisplays`, `HiddenAreas` and `NothingLeftToShow`. These cases should stay pinned: a window larger than its display still covers it. One pixel short covers nothing. One window spanning two displays covers both. With the overlay on one display while another is filled, nothing is cleared and there is no pause. The pause happens only when every display the overlay reaches is covered. The expected hidden areas are the covered displays, shifted relative to the overlay's corner.